Two tests, one on the view's PDF test-report command and one on the program run's export, each check the same thing by hand. It is that pages 3 and 4 of a logging product's five-page export show the data points without fan columns. Their copies of the loop could drift apart. The check should live in one shared place, and the view test should keep its extra check that the fan pressure 162.0 does not print.

Today both tests loop over pages 3 and 4 of the exported PDF. They pull each page's text with ReportFixture::PdfPageText and expect "Data Points" to appear and "Ring " and "n/a" to be absent. The view test also rejects "162.0", a fan pressure of the file. The copies are nearly identical, which invites drift when the layout changes. I'll fold the loop into a helper in the ReportFixture namespace next to PdfPageText. It takes the PDF path and an optional list of extra strings that must not appear. That keeps the view test's "162.0" check without making the program-run test name a pressure it doesn't care about.

Because the helper uses EXPECT_* inside the fixture header, that header needs gtest included. Each failure message should carry the page number and, for the extra strings, the text itself, so a failure still says where it happened. Both tests keep their ASSERT_EQ on a page count of 5 before calling the helper, so the fixed pages 3 and 4 stay valid.